The shared text-rules header mixes two concerns. It holds pure string helpers (trimming, header and comment tests, name=value lines), and it also holds section collection, which depends on the script-lines model. So the lowest-level text header has to forward-declare and include model code, and every user of trimming pulls in std::function and section-walking declarations. I want the text rules to stand alone, with section-collection logic living with the line model and its callers including it explicitly.

Today ScriptText.h forward-declares TScriptLines and declares CollectSection, ForEachSectionLine and TrimmedLines. The implementation file includes ScriptLines.h so it can read headerIndexes(), at() and count() when walking sections, and so TrimmedLines can call TScriptLines::splitText. ForEachSectionLine uses the file-local trimLeftView to match headers by prefix, ignoring case. None of this is a text rule. It is the model depending on itself through the text header. My plan is to move those three functions into a separate SectionLines header and source. Then ScriptText drops the forward declaration, the <functional> include and the ScriptLines.h include. Moving them loses access to the anonymous-namespace trimLeftView, so I expose it as TrimLeftView next to TrimView. I keep TCollectedLine here because it is plain data, and point its comment at SectionLines.h.

Every file that calls CollectSection, ForEachSectionLine or TrimmedLines now needs to include SectionLines.h. That covers SectionList, the ScriptLines consumers and the entry-batch and diff code; I still need to compile and check the rest of the project for missed callers. The behaviour must stay identical. Tests should pin down that every matching occurrence is collected, with 1-based line numbers. They should also cover case-insensitive prefix matching on a left-trimmed header, a -1 return when no section matches, a body that ends at the next header or at the end of the list, and TrimLeftView keeping trailing blanks.